Starting the program from a folder that is not protected currently fails with a message saying the windows are not built yet. Now that a windowed start is planned, a missing display should be named as the cause instead. The failure, the console input consumed and the untouched folder should stay as they are.

Today, when the program lives in an ordinary folder, Start gives up with CliUsage and prints that windows are not built yet. That placeholder is no longer honest once the ordinary-folder path is meant to open a window. The real blocker in a headless run, like this test, is that no display is available. So the ordinary path should probably check for a display first and, when there is none, report "No display is set" and return CliUsage as before. I'd rather report the missing display than keep the placeholder or silently fall back to console behaviour, because it tells the user what to fix.

The test keeps its other expectations. Start still returns CliUsage, two console lines are left unread, and the directory snapshot is unchanged. That shows nothing is asked or written before the display check fails. I still need to look at how the display is detected and whether the fake system in the fixture needs a field for it. The comment above the test should also say that this outcome holds only without a display.